Two account-handling gaps need fixing. First, if a user-id lookup is still in flight when the user signs out and then signs in as a different account, the late answer for the old account can still land. The lookup should return empty and leave the new account's user id, both in memory and in stored preferences, untouched. Second, when the backend answers 401, the session should be signed out immediately, before the failing call returns to its caller, rather than some time later through polling. Both gaps can leave state belonging to the wrong account.

The existing test for a dropped lookup answer only covers one case: start resolveUserId, wait until the GET to /api/auth/me reaches the fake server, call logout, then check that the result is empty and that no bx_user_id is stored. Passing that only proves the store notices being signed out. It does not prove it notices that the account changed. If the guard is really "are we still authed?" then signing back in as "u-b" before the old reply arrives would let the stale answer through. It would be returned, or written over the new user id in prefs. I probably need to tie each lookup to the session it started in, such as a generation counter or the token current at the time. A plain authed check is what the current test shape would accept, so it is not enough.

I'll turn that test into a data-driven one with a signInAgain column. The "signed out meanwhile" row keeps today's assertions. The "signed in as someone else meanwhile" row signs in with "tok-b" and user_id "u-b" after logout. Then it asserts that the resolve result is still empty, that store.userId() is "u-b", and that prefs hold exactly "u-b". The stale answer must not just be ignored in the return value. It must also not overwrite what the new sign-in stored.

The unauthorized test currently uses QTRY_VERIFY on !isAuthed, which tolerates a delayed sign-out. Given setRunInFlight, the store probably defers logout while something reports a run in progress and rechecks on a timer. The requirement is that a 401 signs out at once. So by the time ApiException reaches the awaiting caller, isAuthed must already be false. I'll switch to a plain QVERIFY, and I'll assert that the store has no QTimer children, so nothing is quietly scheduled to poll. sessionExpired must still be true afterward.

On the production side, I still need to check how the 401 path and the run-in-flight hook interact. Whatever waiting the in-flight check did should not delay clearing auth state. The test also relies on the data rows working with the existing init and cleanup per row.